Several report writers define private helpers with generic names like "put_case", and those names clash once these sources are built together. The anchor CSV writer's per-case helper should get a name that cannot collide, so the build works without changing the anchor CSV output at all.

Right now the anchor CSV writer has a helper called put_case(f, run, checks, load_case). It looks up the case key and the CaseResult for one load case and prints that case's row. write_anchor_csv calls it in its loop over kLoadCases, but only when case_studied(run, lc) is true. The helper is probably file-local. Its name is generic, though. Other writers have the same kind of name: the backfill writer has put_header and PointBlock, and the bearing CSV has put_section. When sources are combined into one translation unit, file-local names can still collide and cause redefinition or ambiguity errors. I could wrap each file in its own uniquely named namespace, or keep these files out of combined builds. Giving each helper a name tied to its report is the smallest fix and the easiest to read, so I rename this one put_anchor_case.

The helper's body stays exactly as it is. The only other place to update is the single call in the load-case loop. I should still search for any other reference to the old name in this file or elsewhere. A test should confirm that the anchor CSV is byte-identical to before, both for a run where every case is studied and for one where some cases are skipped. It should also confirm the build succeeds when the report sources are compiled together.